Dates built during another file's static initialisation can come out wrong. The date conversion's epoch offset is filled in dynamically, so code that runs first may see it as zero and get a shifted civil date. The offset should be valid from program start, whatever the initialisation order.

Today kEpochOffset is a namespace-scope const set by calling DaysFromCivil(1899, 12, 30). That function is not constexpr, so the constant is probably filled in dynamically at startup. Static initialisation order across translation units is unspecified. If another file's static object builds or inspects a DateTime before this file has run its initialisers, it reads kEpochOffset as zero. CivilOf then adds nothing to value.Days(), and the year, month and day are off by the whole 1899 epoch.

I could wrap the offset in a function-local static, but DaysFromCivil is pure integer arithmetic. Making it constexpr, and the offset constexpr too, forces constant initialisation, which is a cleaner fix. The function body looks like it is already usable in a constexpr function, but the compiler will confirm that. A comment should explain why the constant must stay constexpr. A test could pin down the order issue by building a date from a static initialiser in another translation unit and checking its Year, Month and Day.